The benchmark that plays scripted games and the test helpers each carry their own copy of a class that switches into a fresh temporary directory and cleans it up afterwards. The two copies differ only slightly. I want a single shared version that both the benchmark and the tests use, so a fix or change is made in one place only.

Right now the benchmark defines a DossierTemporaire of its own. It builds a mkdtemp pattern named "trivole-bench-XXXXXX" under the system temp directory. It records the current path, changes into the new directory, and on destruction changes back and removes the tree, ignoring errors. The test helper header has an almost identical class, with the prefix "trivole-XXXXXX" and an extra chemin() accessor.

I'll move the class into a shared header under tools, next to joueur.h, since the benchmark already pulls from tools. The benchmark and the test header will include it. The shared version should keep chemin(), because the tests probably rely on it. The benchmark's directory prefix will likely become the common one, which doesn't matter for a scratch directory. Once the benchmark no longer calls mkdtemp, it doesn't need <stdlib.h>, so that include goes too. The build rules for the benchmark and the test targets still need a look, to be sure the new header is found. The existing tests that write RAPPORT.TXT and then read it back will show that the shared class still changes directory and cleans up.